The statistics PDF test, like several other program tests, builds its own guest rows and copies the same start-up steps by hand. These copies drift apart, and a started program may reach past the local machine. Every test should start the program the same way.

Right now this test builds a thousand INSERT statements inline. Each row gets a name, a lastname, a table and money, and every third guest has NULL money. Then it repeats the start-up sequence that the card batch, keystroke and export tests also copy: set the current directory, set the executable path, create the windows, set Unit1::app_path, show Form1 and process events. Some of those copies already leave out SetExecutablePath. None of them points Unit1::web_host at a closed local port, so the minute timer's check may look for a service beyond this machine. I'll use the shared start_program in the support fixture for all of them, so every test gets the same start and the same local-only host.

For the rows, I'll reuse the seed(int) helper from guest_seed.h, which the keystroke and export tests already call, instead of keeping a near copy. That helper's rows may not match the old inline data, especially the money pattern and the table numbers. The PDF checks that follow still need a look to confirm they don't depend on those exact values. A test should pin down that the PDF is still written with the shared data.